When a style other than Easter is asked for and the date falls in an Easter year that holds the day twice (22 April 1271, which Easter reckoning gives again in 1272), the answer can lose one of the other styles' years. Each style's year should appear once, with the second Easter year given separately as an "also" year. In the JSON that is `stylesAlso`. A reader then sees every style's reading.

`CountTheYearsStyle` fills `otherStyles`, which holds only three entries. With Pisan asked for, the other styles are modern, Florentine and Easter, and the Easter style's extra year for the same day needs a fourth slot. `stylesDiffering` is capped at the array's size, so one entry gets dropped. `AnswerInStyle` also builds its own array of three. It seeds that array with `options.style`, probably not the style `d` was actually reckoned in, and it filters others by exact style, year and day rather than by "gives the chosen day". I'll widen both arrays to four. I'll skip any other style whose year and day match the choice, and clear `also` on the entries kept, because "also" described the assumed day. I'll restrict the twice case to `written <= LastYearOfTheOldStyles`.

The JSON test should pin the Pisan query "anno Domini MCCLXXI, X kal. Maii". It expects year 1270, with modern, Florentine and Easter each at 1271, and `stylesAlso` holding Easter 1272. The explain-text test should check that "lo stile fiorentino" is named only once and that "lo stile pasquale" still appears.